A damaged registry database today makes the user store unusable, with nothing to repair it short of deleting files by hand. Users and tools need to be told when the database is damaged and why. They need a way to set it aside so that the next save starts fresh. Keeping backups of replaced user templates in the database also needs a stable way to refer to the open key.

The Registry header gives the default path, the open key's path and existence checks, but it cannot say whether a file at some path is a usable database or move a broken one out of the way. I am adding two static functions. One, damage(path), reports only damage it can see: not SQLite, another program's application id, missing tables, a missing root key, or a failing quick_check. It returns empty for a missing file, a brand-new empty file, a newer schema, or a file it cannot open or that is locked. That way a lock or a permission problem is never taken for corruption and something sound is never moved. It opens the file read-only and changes nothing. The other, moveAside(path), renames the database together with its -wal and -shm files to a UTC-stamped name, never over an existing file, and throws with the reason when it cannot.

The user store's backup table keys its rows by key, so I am also exposing currentKeyId() beside currentKey(). Tests should cover each damage reason, empty results for missing, empty and newer-version files, and the journal files moving along with the database without clobbering an earlier aside copy.